Bilinear-filtered textured spans are still slow. Only the final combine step runs through the per-instruction-set span code (SSE2, AVX2, AVX-512). Filtering across a texel row and down between rows is done pixel by pixel in the rasterizer, using a four-lane float bilerp. Filtering across and down, fused with the blend, should run as wide vector kernels for each instruction set the combiner already supports. The output must be bit-identical to the generic integer filter, so switching paths never changes a pixel. Builds without SSE2 should still compile and fall back cleanly.

Today the Sse2 traits struct only carries what the combiner needs: byte unpacking, 16-bit multiplies, packing, SpreadAlpha and an alpha test. The only entry point is CombineSpanSse2, a hand-written switch that instantiates CombineSpan for blend modes 0, 1 and 2. On builds without SSE2 it is a stub that returns 0. Bilinear sampling sits outside this machinery, in the rasterizer's float bilerp, so a filtered span is filtered one pixel at a time before it is combined.

My plan is to write the filtering kernels once in the shared header, over the traits, the same way the combiner is. A row pass stores, per pixel and channel, c0 (256 − fu) + c1 fu − 32768 as a signed 16-bit value. A down pass then blends two such rows with one multiply-add of pairs and kRowRound before a shift by 16. The bias keeps 0..65280 inside int16, so PackS32 never saturates. The header's comment shows the biased form rounds to the same value as the generic formula, so the result stays exact. Every ISA file then has to supply the new primitives, and for Sse2 they are small: Load16 and Store16, the 16-bit unpacks, MAdd16, Add32 and Sub32, an arithmetic ShiftDown16, PackS32 and ShiftBytes8. I also rewrite NoAlpha through a general TestZero(a, m) so the same masked zero test serves both. Its behaviour does not change: it still compares the masked value against zero with a byte movemask.

The texel layout is the part that needs care. With 128-bit vectors a step is kPixels / 2 pixels, which is probably two. Pairs loads one pixel's two adjacent texels as 8 bytes and widens them to 16 bits. It then interleaves the two halves so each channel's c0 and c1 sit side by side. LaneWeights broadcasts each packed weight, (fu << 16) | (256 − fu), into every 32-bit lane, so one madd yields the four channel sums for a pixel. Doing the even and odd pixel separately and packing them keeps pixels in order, four channels each. Because Pairs reads 8 bytes at the column, every column must leave room for the texel after it inside the row. The caller has to guarantee that, and FilterRowSpan only does whole steps, returning the count so the caller finishes the rest.

The partial forms, LoadWidePart and StoreNarrowPart, are stubs for Sse2: one returns zero, the other stores nothing. AVX-512 fills them through a small copy buffer. I still need to check that the shared kernels never reach them on the Sse2 instantiation, or only where zero lanes are harmless. Otherwise remainder pixels would silently go unwritten.

Rather than add another hand-written switch for each kernel, I let the header generate the dispatch with GFX_SPAN_ENTRY_POINTS(Sse2, Sse2). It also provides GFX_SPAN_ABSENT(Sse2) for the non-SSE2 build, which presumably keeps stubs that do no pixels, as the old combiner stub did. The exact meaning of the macro's two arguments I take from its definition. The rasterizer then needs to call the new entry points and drop its float bilerp, and the AVX2 and AVX-512 files need the same set of primitives.

Tests should compare the vector paths bit for bit against the generic filter. They should use random texels, weights at both ends of the range, and span lengths that are not multiples of the step. They need to cover all three blend modes, with and without a modulator and forceAlpha, and confirm that the remainder is handled by the caller. A build without SSE2 should still link and take the fallback path.